Reading which program handles each of our file types reopens and reparses the user's mimeapps.list once per type. That happens when the app shows its associations, when it applies them, and on uninstall. It should read the list once and get every type's default from that one read.

Right now ReadAssociations, ApplyAssociations and the uninstall loop each call ReadDefaultHandler(list, mime) once for every entry of kFileTypes. Every call reads the whole file, up to kMaxMimeAppsBytes, splits it into lines and looks up one type. The file does not change during the loop, so that is repeated work. It also lets different types be judged against different reads if another program writes the file between calls. I'll split the reading step from the lookup, so that one read of the lines can answer each mime type. On top of that I'll add a call that returns an array indexed like kFileTypes, which each loop indexes by i. I'm keeping ReadDefaultHandler for single lookups.

An unreadable file still gives no lines, so every entry comes back empty, the same as before. In ApplyAssociations, current becomes a reference into the array and not a copy. A test should check, for a list naming us for some types, another program for others, and nothing for the rest, that every entry matches the single-type result.